The key-first client master list needs its own separate count statement, "maestro_clientes_total", and a separate Leer overload. Every caller must look up that statement and pass it in. The count statement repeats the key subquery's FROM and WHERE by hand, so the two can drift apart and give a total that does not match the pages. The count should come from the paging statement itself, so callers pass only one statement.

Today ListaPaginada::Leer has two overloads. One takes only the paging statement and lets DatasetToJSONListPagination count it the plain way. The other takes a second template, plantilla_total, which SqlTotal fills with condiciones_. The tests, the benchmark and the query file all carry "maestro_clientes_total", and it copies the WHERE of the key subquery. The key-first statement already contains that subquery as "(SELECT ... ORDER BY %s OFFSET ...", so the copy is redundant. I plan to have SqlTotal cut the text from the SELECT of the first "(SELECT" up to the next "ORDER BY" and fill its single %s with the conditions. If either marker is missing, it throws logic_error instead of counting the wrong thing. The cut keeps the trailing space before ORDER BY, and that is harmless.

A list needs to say whether it is key-first, so I add a flag, claves_primero_, that ListaMaestroClientes sets through ClavesPrimero(). Leer then picks the counted path or the plain one. Picking the path by looking for a subquery in the SQL would misfire on plain statements that contain one, so an explicit flag is safer. The second Leer overload and the _total query go away, and the callers in the tests and the benchmark drop their extra argument. The equivalence test can no longer send the plain statement through Leer on a key-first list, so it calls DatasetToJSONListPagination directly. The tests should pin the exact cut text and the throw when there is no "(SELECT".